When the same name is scored under many cultures, the engine parses it again for each one, even where two cultures would produce identical packed forms. It should be possible to tell when a field packs alike under two cultures, so that forms can be reused and repeated parsing avoided.

Parser::packsAlike decides whether a name field packs alike under two cultures. It compares the TAQ lists and the term lists, and treats a list that is not loaded as an empty one. The remaining question is the spelling rules, and only the transliterator knows those, so it needs a const query taking a category and two cultures. If neither culture has a rule set, regularize leaves every text alone under both, which is alike. If only one has a set, they differ. Two entries that are the same pointer are trivially alike. The case that matters is a single rules file loaded for several cultures. Those cultures probably get separate Regularizer entries, so I compare NameTransliterator::fingerprint of each entry's module rather than the pointers. That is sound because the transliterators of a rule set are built from the installed module of that name, and rules with another fingerprint cannot take it.

Comparing rule file paths or names instead would wrongly split identical rules that were loaded twice. That needs the small static fingerprint wrapper over moduleFingerprint in NameTransliterator. Tests should cover four cases: both cultures without rules, one culture with rules, the same file under two cultures, and different files.